Every compiled file written by the tracing, list and stroke writers takes a full fixed-size piece buffer, even when the file holds only a handful of bytes. A tiny list or a drawing with a few points still allocates and fills a buffer of the full piece size. With many small files, that wastes memory and work. Small files should get a buffer only as large as their contents actually need, and large files should keep today's piece size. The bytes written and the way they are split into pieces must stay exactly as they are now.

Right now `Pezzo` always allocates `kPezzo` bytes with `make_unique_for_overwrite`. It hands the piece over to `uscita_` whenever the next field would push `pieno_` past `kPezzo`. The three writers, `scrivi_tracciato`, `scrivi_elenco` and `scrivi_tratti`, each build one `Pezzo` from the output alone. So a list with one entry or a track with two points pays for a whole piece. The buffer size has no link to the data being written.

Each writer can bound its output before it starts, so I'll pass that bound into the constructor. The piece's capacity becomes the bound, limited from above by `kPezzo`. Every place that now compares against `kPezzo` must use the stored capacity: the room check in `spazio`, the text copy loop, and the coordinate batching, which divides the free room by `kCoordinata`. I want a clamp and not a plain min because the bound might be zero, for example with an empty list. It might also be smaller than a single field. The capacity needs a floor that holds the widest single field, so `spazio(n)` never sees `n` larger than the whole piece and never loops on an empty handover. I'll set the floor `kMinimo` to 64 and change `spazio`'s documented contract to say `n` is at most `kMinimo`. I still need to check that no field type reaching `spazio` is wider than that.

The other route the code suggests is to keep `kPezzo` and shrink the buffer with a reallocation at `consegna`. That adds copying and still allocates the large block first. Knowing the size up front is cheaper and keeps `Pezzo` simple. An over-estimate is harmless, because the cap stops it at `kPezzo`. An under-estimate would only cause an extra handover, and that would change how the data splits into pieces. So each estimate must be an upper bound, not a guess.

For the track, each coordinate is at most a tag plus a double, across two axes. That gives `punti * 2 * (sizeof(uint16_t) + sizeof(double))`. That bound holds only if every coordinate record is at most tag plus double. I should confirm that the other encodings written in the loop (the run-length or integer forms near `kEtichettaReale`) are never wider. The track also writes a point count and perhaps trailing data outside the coordinates. The 64-byte floor covers small cases, but for mid-size tracks I should check the sum really dominates. For the list, I'll add `kByteVoce` plus the text length for each entry. That relies on `kByteVoce` already covering the fixed fields including the uint16 length prefix, which I need to verify. For strokes it's `kByteTratto` per stroke, which matches the existing `spazio(kByteTratto)`.

Edge cases: an empty container gives zero, and the clamp lifts it to 64. A huge track could overflow the multiplication, but that needs an absurd point count, and the result is clamped anyway. Once the data is larger than `kPezzo`, behaviour is identical to today. Text copying already splits across pieces, and with the small capacity it still fills up to the capacity before handing over. Since the capacity is an upper bound, there should be no handover before the end.

Tests should write each kind of file, both small and above `kPezzo`, and check that the output bytes and the piece boundaries match the old fixed-size behaviour. For small inputs they should also check that exactly one piece is handed over. An empty list and an empty track need to work too. A test with a text long enough to cross a piece boundary would pin down the copy loop against the new capacity.